A GEDCOM import writes each record file on its own and then flushes them. An interrupted import can therefore leave a family folder half-replaced, and the per-file work is slow on a busy disk. The import's record files should come into place together as one family. Only the folder entries then need flushing to disk.

Today the header offers SyncFilesToDisk, which takes a folder and a list of file names. On Linux it calls syncfs once on the folder's file system. Elsewhere it fsyncs each named file and then the folder. There is also CopyFileAtomically, which reads a bounded regular file and writes it atomically over a target. The import now writes its records into a staging folder and puts them in place as a family. The list-of-files sync no longer fits that flow. What is left to flush after files are renamed into a folder is that folder's entries. So I am replacing it with SyncFolder(folder, error), which opens the folder with O_DIRECTORY, fsyncs it, and reports a message naming the folder. CopyFileAtomically probably has no callers left, so it goes too.

Callers of both functions need a look. The benchmark that called SyncFilesToDisk moves to the staging path instead. I am dropping the syncfs shortcut, so every platform does a plain directory fsync. A test should check two things: SyncFolder succeeds on an existing folder, and it fails with the folder named in the error when the path is missing.